The browser ignores any address it is started with. Every start opens a fresh window that shows the start-up search, even when a link is clicked in another program or a URL is passed on the command line, and the session the user had last time is lost. Addresses from outside should open in a browser window, screened like any other navigation. There should also be a choice in settings, labelled 「起動時に前回のタブを復元」, for bringing back the previous session's pages at start-up.

At the moment ContentView has only two ways to open a page: runSearch and openBookmark. openBookmark parses a string and quietly returns when it fails. Nothing lets the application give a window an address that is already a QUrl, which the command line, a second instance or a restored session would supply. I am adding openAddress(const QUrl&). It sets m_startupSearchIssued so the start-up search does not also fire, selects the browser section, and calls loadURL directly. I am not reusing openBookmark because it drops anything that fails to parse. The app wants even an odd address passed on, so the screening can block it and show its reason instead of doing nothing or searching. Calling openAddress right after construction, before the window is shown, is probably the main case, so the flag has to be set before anything else runs.

The restore checkbox belongs on AboutTab, but only application windows have preferences. So ContentView now keeps a PreferencesStore reference and, when it creates a SettingsView, calls aboutTab()->addStartupOption(m_preferences). Tests should check three things. openAddress opens the browser section with the given URL. No start-up search follows it. Settings opened from a ContentView contain restoreSessionCheckBox, and toggling it updates the stored restore-at-start setting.